Closing a plug-in editor in the host tool on Linux/X11 can crash or touch freed memory. JUCE's X11 embedding queues resize callbacks that point at the embedding component, and these can arrive after the editor has been torn down. Closing the editor should never let such a pending callback reach a deleted component.

Right now closeEditor just resets editor and then window. With JUCE's X11 embedding, every configure of the plug-in's window queues an async resize callback holding a raw pointer to the embedding component. If any of those are still in the message queue when editor.reset() destroys that component, the next dispatch calls into freed memory. The existing helper runs the dispatch loop for a fixed number of milliseconds, which guesses at timing and gives no guarantee that everything queued has been delivered. What I want is to drain exactly what is already queued.

So before the reset, when an editor exists, I post my own marker through MessageManager::callAsync and run the dispatch loop in 1 ms slices until the marker fires. Since the queue is FIFO, everything posted earlier has run by then. The flag is a shared_ptr to an atomic bool, so a marker delivered after a timeout never writes into a dead stack frame. The wait gives up after ten seconds, so a stuck loop cannot hang closing. With no editor open I skip this step. A test should open the editor, resize or configure it, close it, and then keep pumping messages without a crash.